The record parser checks a record's computed size only against the size of the mapping it lies in. A damaged or hostile server can hand us a huge mapping whose header announces an enormous frame, such as a gigapixel one. The parser then accepts it, and a buffer of that size may be made later. Records larger than the protocol's largest frame record should be refused with their own clear error, however large the mapping is.

Right now LocateRecordParts works out every offset in 64 bits. It checks that PixelBytes equals 2 × Width × Height and that the fraction lies in 0..31. Its only size check compares against `size`: first the end of the bitmap info (dib + kBitmapInfoBytes), then the whole record including biSizeImage and the tail. That bound is only as trustworthy as the mapping, and a mapping bigger than kFrameRecordSize bounds nothing. A header claiming 32768×32767 pixels passes if the mapping claims 8 GB. I don't want to clamp `size` to kFrameRecordSize, because the error should say the record itself is too big, not that it runs past the end. So I'll add a TooLarge value to RecordError with its own text, and check against kFrameRecordSize before each PastEnd check.

The first check runs before anything is read from the bitmap header. It uses the smallest record the pixel count allows: dib + info + colour table + tail. The second check runs once biSizeImage is known and uses the full extent. Both are 64-bit sums, so they can't overflow. The header comment needs to list the new case. The existing test for an image size near 2^32 will now get TooLarge instead of PastEnd, since the size limit is checked first. New tests should cover four cases. The largest square frame that fits still parses. The next size up is refused. A gigapixel header in an 8 GB mapping is refused. A biSizeImage that pushes the record past kFrameRecordSize is refused.